The head-pose check calls upright faces tilted. Because the chin sits naturally farther from the camera than the forehead, a person looking straight into the lens reads as several degrees of pitch rather than zero. Upright faces should read as level. The face-geometry tests also need to follow the reworked landmark data, which now keeps 2D points and depth separately. The test fixtures should describe a realistic upright face and still get roll, yaw and pitch back exactly as set. Without that, the tests either break or go on accepting the biased reading.

Today the test's frontalMesh builds a TFaceMesh of TLandmark values with X, Y and Z, indexed by MeshPoint. It puts the forehead top at (0, -60, 10) and the chin at (0, 90, 10), the same depth. The helper turned rotates each landmark in place by pitch, then yaw, then roll, and shifts it to (500, 400). FacePose builds the face's across and down axes and reads pitch as the asin of the down vector's Z. With forehead and chin at equal depth, the unturned fixture reads pitch zero. On real faces, though, the chin is deeper, so a level head reads as nodding.

The pose now subtracts CheckLimit::kUprightPitch from the measured pitch. The fixture has to change with it, or the frontal face would read minus that angle. The forehead-to-chin run is 150 pixels in Y, and the across axis has no Z because both outer eye corners sit at depth 20. So the raw down vector is (0, 150, dz), and its angle out of the photo plane is atan(dz / 150). Setting the chin's depth to 10 + 150·tan(kUprightPitch) makes that angle equal the upright offset exactly, so the frontal face reads zero again. Pitching it by p should then read about p. With yaw and roll mixed in it is probably close rather than exact, so the tolerances on the combined cases still need a look. I use the constant itself rather than a copied number, so the fixture follows any retuning of the limit. That is why the test now includes check_limits.h.

The landmark data now lives in a structure with a Points list of QPointF and a parallel Depth list, and the index namespace is Landmark instead of MeshPoint. IsCompleteMesh now also requires Depth to be the same length as Points. The test therefore cannot rotate in place any more. I keep the 3D fixture in a small local struct, TPoint3, zero-filled up to Landmark::kCount, and turned returns the new structure. For each point it pushes the rotated x and y into Points and z into Depth, so both lists stay the same length. The zero-filled unused points get rotated too, which is harmless: nothing reads them for pose.

The tests should pin down three things. The frontal fixture reads roll, yaw and pitch near zero. Each single turn comes back as the angle given, including a pitch sign where chin down is positive. The eye distance and openings are unchanged by the split of points and depth. Other test fixtures that size the landmarks have to resize both lists as well.